The chart window class and its slots still carry the old form-designer names: TGraphForm, RangeBoxClick, GraphPageChange, PngBtnClick and CloseBtnClick. These names describe which control fired rather than what happens, so readers have to trace each connection to learn what a slot does. The class and its slots should be named for their behaviour, consistent with the renaming of the tally windows.

The header declares TGraphForm with four public slots named after the controls that trigger them. RangeBoxClick recounts every chart over the range the user chose. GraphPageChange fills the chart on the page being shown. PngBtnClick saves a PNG, and CloseBtnClick hides the window. The tally window is being renamed to TallyWindow in the same pass, with slots such as saveCsv and openChart. So this class becomes BalanceChartWindow, and the slots become recountOverChosenRange, fillShownChart, saveChartPng and hideWindow. The names describe what each slot does, so one slot can serve several signals without confusion. RangeBoxClick already serves two: rangeClicked and the year combo's activated. showHint stays as it is. I keep the setObjectName("GraphForm") call so that style sheets and lookups by object name keep working. I also leave the window title alone.

The source file needs every qualified definition and connect target updated. The same pass renames the YearRangeBox accessor nentsugiBox to yearBox and initFormResources to initUiResources, so those call sites must change too. Wherever TallyWindow or the menu code creates or holds this class, probably through graphRequested, the references need updating. Tests are probably unchanged apart from the names. A build that compiles, plus a check that switching pages and changing the range still redraw the charts, covers the change.